When the console text is redirected into one of lorvex's own files, the run goes wrong. With `lorvex IN OUT > OUT` (or `>> OUT`), opening the output empties the file that standard output writes to. The file then ends up holding the console text and the converted output written over each other. With `lorvex IN OUT >> IN`, the run reads its own trace back as input, and with `> IN` the shell has already emptied the input.

Both cases should be refused with the usual "Can not write" or "Can not read" message, under any spelling or link of the file. The input and any existing output must be left untouched. Redirecting standard output to another file, or using the null device for both, must still work.

Today `run` reads the first block of the input before it creates the output. The only guard against clobbering is `os::is_same_file(in_fd, cmd.output_name)`, which checks whether the output names the open input. Standard output is never compared with either name. That is the gap. `is_same_file` already handles any spelling or link of a regular file and says no for terminals, pipes and the null device, so I can reuse it with `standard_output` as the open file.

On the input side, I add the check to the existing refusal condition, before `read_first_block`. It then fails with `exit_cannot_read` and "Can not read", and the output is never opened. On the output side, a `taken` flag combines both checks and skips `open_output`, so the "Can not write" path is taken before anything is emptied.

I'll document in the header that non-regular files and `no_file` are never the same file, because the null-device case depends on that. The test harness needs to send stdout to a chosen path, with append or truncate. Tests should cover:
- relative, `./`, absolute and hard-link spellings of the output;
- both redirection modes;
- the exact console bytes and exit codes;
- an untouched input and a preserved "precious" output;
- a run to a different output;
- the null device used as both standard output and the output file.